When the report workbook's pivot tables refresh and save but the cover page cannot be written, the refresh counts as a failure. A single update then says the workbook was not updated. A batch run can also write a copy that holds the previous item's figures when the save failed. Callers need to tell "new figures saved" apart from "cover page missing", so that users get accurate messages and stale copies are never produced.

Today RefreshOutcome holds only refreshed, saved and copied plus the failures list. Refreshed is true only when the pivots refreshed and the cover page was written. So callers that check Succeeded() and saved merge two situations: a bad cover page, and a report that really lacks the new figures. I will add a pivotsRefreshed flag, which the refresh code sets from its existing failure count. I will also add coverPageFailure, holding the first failure entry recorded during WriteCoverPage. A FiguresSaved() helper returns pivotsRefreshed && saved, so every caller asks the same question. I am not loosening refreshed itself, because it keeps its stricter meaning. I will also move the report file name into this header as kReportFileName. The batch code needs it to refuse copy names that collide with the report, and the refresh code should reuse it rather than keep its own literal.

The update label then gets a separate "cover page not written" line when only the cover failed. The batch run skips the copy whenever FiguresSaved() is false. Tests should pin down four cases: a cover-only failure still counts as saved and shows the extra line; a save that fails writes no copy; a copy name equal to the report is refused; and an office killed after the refresh but before the save is not treated as saved.